The items code reaches the running mission through a global bag of separately assigned callbacks. Each one is a loose lambda over the mission, any of them can be left empty, and both the mission and every item test must fill in the bag by hand and clear it again on teardown. This is fragile and hard to read. What I want is a single, typed set of item services that the running level provides for as long as it exists. It should cover the same things: ray casts, sounds, decals, projectiles, explosions, the view toggles and so on. Tests should be able to override only the few services they care about, and nothing should be left behind once a level ends.

Today `MissionState::InstallItemHooks` builds an `ItemServiceHooks` struct out of about two dozen lambdas and hands it to `SetItemServiceHooks`. They cover ray casts against objects and items, the pause state, the HUD column, skill and accuracy lookups on soldiers, the distance-culling, crosshair and night-vision toggles, blood, the camera and its far plane, decals, hit sounds, projectiles, noise events, particle effects, explosions, the local squad index, the mission result and the centre ray. The function also quietly resets the view flags as a side effect. The hooks are global and stay installed until someone clears them, and a missing lambda is only noticed when it is called.

The fix I want is an interface rather than a struct of functions. That is what the test fixtures already suggest: they derive from `NoLevelItems` and override only what they need, such as `RayCastObjects`, `PlayBulletHitSound`, `AddDecal`, `Skill` or `CameraFar`. They then make the services live by emplacing a `RunningLevel` with `Services{.items = &items}` and resetting it on teardown. The lifetime of the level object becomes the window in which the services are reachable, which replaces the manual install and clear. I could keep the hooks struct and just wrap it, but that keeps the empty-function problem and the global setter. A virtual base class with do-nothing defaults is clearer and gets checked by the compiler.

On the mission side I am moving all of those lambdas into a `MissionLevelServices` class that takes the `MissionState` by reference. `MissionState` owns it as `levelServices`, created in `LoadLevelSteps` after the collision scene is set and just before `InstallCharacterHooks`, whereas `InstallItemHooks` used to be called just after it. It probably holds the `RunningLevel` itself, so building it makes the services live. The `DecalManager` and `ItemServices` includes leave this file because that code moves with the class. `InstallCharacterHooks` stays as it is for now; only the item half changes here.

A few details have to survive the move exactly. The explosion cone arrives in degrees and is converted to radians. Any angle of 180 or more, or 0 or less, becomes 0, which means the plain sphere. Adding a projectile ignores null and only parents the projectile to `root` when `root` exists. A decal is added only when the application has a device. The skill and accuracy fallbacks for characters that are not soldiers are 0.5 and 1.0. The old code captured the camera pointer once for the far plane, so I should check that reading it through the mission later still gives the same camera. The view reset (`distanceCulling` and `crosshairShown` on, `nightVision` off) is a property of starting a level, not of installing services. I am moving it into `LoadLevelSteps` just before the services are built, so a zoomed or night-vision state does not carry over from the last level.

Because `levelServices` is replaced on each load, destroying the old one should withdraw the previous level's services before the new ones appear. I need to confirm that `RunningLevel` behaves that way and that nothing in item code still calls the old global hook accessors. Every test fixture that used `SetItemServiceHooks` has to move to the fake-services pattern, including `BulletTest`, `BulletWorldTest` and `DemoMapItemTest`.

The tests should pin down that overridden services really reach the item code: hit sounds, damage to destroyables, decal depth, and character picks in the bullet cases. They should also check that a level torn down leaves no services behind for the next fixture. On the mission side, a check that a fresh level starts with culling and the crosshair on and night vision off would cover the moved reset.